A whole-plane copy currently goes through the cache and evicts data the caller still needs when the destination won't be read soon. Users want a copy that gives identical output but bypasses the cache. They also want per-16-byte-column in-range counts for short strips of rows, not just one total per plane.

Today the kernel table offers copyPlane, which runs a memcpy per row, and countInRange, which folds every hit into one int64_t. So a large copy pollutes the cache, and a caller who wants counts per 16-byte column has to call countInRange once per tile. I am adding two table entries, copyPlaneStreaming and countInRangeBlocks, so each backend can fill them in. Every backend that builds a KernelTable needs both slots populated, and the public wrappers have to validate arguments before dispatching. The vector streaming paths copy an unaligned head and the tail through the cache, stream the aligned middle, and then issue an sfence so that later loads on a thread that synchronises with this one see the data.

For the block counts I keep one byte counter per lane. That is why rows is capped at 15, which keeps the counter from overflowing, and why the width must be a multiple of 16. counts[k] covers bytes [16k, 16k+16). Tests should check that streaming output matches copyPlane at odd widths, at widths smaller than the head, and with misaligned destinations. They should also check block counts against countInRange at 1 row and at 15 rows, with lower == upper.